Exporting a large SDO as XML through zmr_sdotoxmlex writes the whole document into an internal string. That string is then copied into the buffer handed to the caller, so a document of many megabytes is written twice and held twice. The export should write the text once, straight into the caller's copy.

Today zmrseidsdo2xml goes through writexml. It runs the writer once to count and once into a std::string sized from that count. zmr_sdotoxmlex then passes that string to handout, which makes the caller's malloc'd copy. That second copy faults in a whole extra document's worth of pages. I'll add an overload of zmrseidsdo2xml that takes an allocator, take(size), and a char*& out. It counts first, asks take for that much room (terminator included), then writes the pieces directly there through a new `at` pointer in xmlsink. Letting the caller supply the allocator keeps free/malloc pairing at the C boundary. The out pointer is left set whatever the result, so the caller always frees it. That covers a null from take, and failures such as 33002 or 18001 after the room was given.

sdotoxml needs a matching overload, and zmr_sdotoxmlex should use it with a malloc lambda. On failure it frees the text and returns the code. To pin this down, the fuzzer should check that the room variant gives the same bytes, terminated. An API test on a document of about 40 MB should bound the thread's minor page faults to under 1.5 times the document's page count. It should skip under TSan, whose shadow memory faults pages of its own.